Several test suites each build their own temporary book by hand. They fill in InitOptions, create the data directory, connect a TDEscrivon and open every table. Some also need the demo book with its processed year, and the shared helpers cannot produce that today. Tests should get that setup from one shared place, so that a change to book creation only needs to happen once.

Right now TempBook takes demo, year and password, and it never sets InitOptions::demoYear. OpenBook calls TempBook(demo, year), so it cannot open the demo book with the processed year that the walkthrough, the income-statement test and ProcessingBook need. That is why each of those tests repeats the createDataDirectory step itself, and two of them the connectDirectory / open-tables sequence too.

I'll give TempBook and OpenBook a trailing demoYear flag that is passed through to InitOptions. It goes last so existing calls don't change. OpenBook then has to name the password ("ESCRIVON") explicitly, since demoYear comes after it. I'm adding these helpers to this file:
- OpenDirectory, which connects and opens an existing path, for tests that reopen a book someone else made.
- listing, which gives a sorted directory listing including hidden entries.

The fixtures in other files (StatementsBook, ProcessingBook, the walkthrough) then move onto these shared books. The demo-year income-statement test is a good check that OpenBook(true, 2004, true) really produces the processed year. It should give the same result account values as the hand-built setup did.